When a user adds a sound file whose header claims a sample rate or channel count Kinetar won't play, the add goes through and the sound is only left out later at render. Refuse such a file when it is added, and say why (the rate or channel count and the allowed range), so nothing is added that the render would drop.

Today the add path checks only that a file is a picture or a sound. IsSoundFile answers from Probe(path).IsSound(), which says nothing about whether the audio track would accept the stream. The real checks live in audio::SoundSource's constructor, and I am giving that constructor the rate and channel tests with specific messages. I'd rather not copy those bounds into the probing code, because two copies could drift apart. So SoundRefusal just builds a SoundSource, catches Error and returns what() as the refusal, or nothing if construction succeeds. The add path can then throw OneLine(*refusal) plus "; nothing was added".

Edge cases: a claimed rate of 0 skips the rate check. A 0-channel file is rejected by the reader earlier, with the plain "Can't read sound file" message. The AudioTrack test table should assert that SoundRefusal's text matches the render's refusal row by row, and returns nothing for playable files.